The refhost headers all sit in one flat directory, so the loaded-module host machinery and the catalog store are mixed together. The host accessor is named `library()`, which reads as if it returns a library rather than the library services. The layout and naming should make clear which part is which, so callers know what they depend on.

Today this mount tree test includes `refhost/catalog_store.h` and `refhost/library_services.h` from the flat refhost directory. It reaches the services through `session_->host().library()->FindEntry(...)` to check that a written file became an entry with the expected record count. The headers are being split, with library services going under a host subdirectory and the catalog store under a store subdirectory. Host's accessor is being renamed to `library_services()`, so this test breaks on both counts. The right fix is to update the includes and the two call sites. A forwarding header at the old paths would keep the mixed layout alive, so I am not adding one.

Every other includer needs the same edits: the session, fuzz and module fixtures, the loader test, and the CLI sources. Fixtures that wrap the accessor as `library()` can keep their own name and just forward to `library_services()`. These tests already pin the behaviour through `FindEntry` and `record_count`. I expect no logic change, so the existing assertions should pass unchanged.